In QtShell::createMainWindow, the WindowSpec parameter is named `spec`. The name says nothing about what it describes, and it probably does not match how the same parameter is named in the shell interface and the other shells. Rename it so it reads as the window being requested. Nothing the program does should change; this is purely for readability and consistency across shells.

Today createMainWindow takes a `const WindowSpec& spec`. It uses it in three places. It sizes surface_ from spec.outer's width and height less FRAME_WIDTH and FRAME_HEIGHT, clamped at zero. It sets the title from spec.title, converted with QString::fromLatin1. When not on Wayland, it moves the window to spec.outer.left and spec.outer.top. I want to call the parameter `window`, which says what the spec describes. The other shells and the declaration should be checked, and the declaration in the header probably needs the same name.

The new name sits close to the member window_. Only the trailing underscore tells them apart, so every use must be checked to make sure the sizing, title and move read from the parameter. The calls on window_ itself, such as setWindowTitle, setWindowIcon, move and view, must keep the member. Nothing else changes: not the assert on created_, not the Wayland condition, not the clamping. No new test is needed. The existing tests for window creation, covering the surface size and the title, should still pass unchanged.